When a save or an import dies part-way (a crash or power loss), opening the definition afterwards only lists leftover backup and copy files and leaves the user to sort them out by hand. Worse, two programs can open and change the same definition at once. Opening should put the files back into a consistent state and tell the user what happened. While a definition is open, it should be held exclusively.

Today actFileOpenAccept calls ReportSaveLeftovers, which looks for the backup and copy names of the definition and its archives and lists them in a message box. It restores nothing. Save refuses while those leftovers are in the way. The import journal, FJournal, lives only in the form: CloseDefinition calls FJournal.Undo(). If the process dies, nothing undoes the archive writes. I want one session object per open definition. It holds the lock and the write journal, and it recovers on Open() before anything is read. That is why the session is created and opened ahead of TStreamPack::LoadFromFile. The outcome is reported only after the tree is filled, because offering to import again needs a loaded pack.

Some edge cases need care. If loading throws, the pack is already discarded, and I also have to discard the kept songs of undone imports (TImportJournal::DiscardKept) and close the session so the lock is released. FSession is only assigned once the load succeeds. CloseDefinition now closes and resets the session instead of calling FJournal.Undo(). I should check that Close still undoes unsaved import writes. The command-line save path and the header have to switch to the session as well. Tests should cover three things: a killed save rolls forward or back on reopen, a failed load leaves no lock held, and a second opener is refused.